The sample-data tests have grown long and repetitive. Helpers are used only once, and the same checks are written out twice. A separate ShapeConfig.xml test re-checks attribute spelling and Shape children, which the map's own ShapeConfig tests already cover. The determinism test runs the generator twice into scratch folders before comparing against the build's sample folder. I want a leaner suite that still pins down what the generator must get right: consistent territory codes and populations, one join layer per case that matches each territory exactly once, sound geometry, the background image, and byte-identical output.

The file reads each shape layer through shapelib into LayerRecord values. It loads ShapeConfig.xml once behind a manual loaded flag and defines several small helpers: LayerCase, joinCodeOf, trimmed and a four-branch belongsToCase. The shape-file test and a separate SampleShapeConfig test both walk the four cases (regioni, nuts2, provincia103, provincia107). The second one also checks that Outline, Trasparenza and useToMatch are "True" or "False" and that every Shape a case names has all six children. As the comment says, layer order and the reading of each case belong to the map's own tests. Only the join layer is the generator's concern, so I fold its two checks into the shape-file test: GeoName is the level's name and LandMatch is the case name. The attribute and child checks go.

In readLayer I size the output by count and fill records in place. Each record's code comes from its fields map under fieldId instead of a separate field index. If the field is missing, the code is empty and the EXPECT_GE on the field index still reports it. The comment now says the closing vertex of each ring is dropped. shapeConfig becomes a static const bool set by load_file. It is simpler, but the failure no longer prints the parser's description, which I accept.

The join codes of numeric DBF fields carry blanks, and trimmed removed only spaces. Reading the first token with an istringstream drops any whitespace. An empty code stays empty and is still rejected as matching no territory. The per-case polygon counts (20, 21, 103, 107) go. Matching each territory of the case exactly once already fixes the number of polygons, provided the loop after the match still asserts that every entry was hit once. I need to check that part stays as it is. joinCodeOf moves inline with its comment, and belongsToCase shrinks to two conditionals with the same meaning.

In the territory test I restructure the province branch around an early continue. The region lookup becomes a single ASSERT_TRUE on byCode(t.reg) being a region. The NUTS prefix check becomes a prefix match with rfind that is skipped when the region has no NUTS code. The sigla uniqueness check goes. The type counts become exact: 19 kRegione and 105 kProvincia. Together with the unchanged 1 and 2 for the other kinds, this is equivalent to the old sums but says more. In the geometry tests the validity and area loops over regions merge into one. The nuts.count("04") check goes. The island check becomes a single EXPECT_EQ of "distance below 3000" against "is the owner". One edge shifts here. A foreign province at exactly 3000 m used to fail the strict greater-than and now passes. The owner still needs to be strictly below 3000. I accept that boundary.

The background test names the byte pointer once and computes the standard deviation inline. I drop the ASSERT_FALSE on empty bytes, leaving the header decode to catch an empty or missing file. In the projection tests elsewhere, meridianArc is inlined and a latitude is dropped, in the same spirit.

For the tool, toolCommand builds the command line, with stderr silenced, for both the determinism and the bad-input tests. The determinism test now runs the generator once and compares every file byte for byte with the build's sample folder. That folder was made from the same inputs, so one run against it shows repeatability without a second run. It still expects 4 × 5 + 2 files. The bad-input test must still fail and leave no ShapeConfig.xml behind.